The video recorder of a show reproduces what the player does with its own copy of the screen set-up, transition bitmaps and style choice. This copy can drift from what the player actually shows. The recording should drive the player's own main form, one slide at a time, and step each transition frame by frame instead of waiting on the clock. That way the video matches the live show pixel for pixel.

Today Timer1Timer does everything for a slide in one piece. It loads the picture via LoadSlidePicture, assigns it to PicShow1 if there is one, and picks a random style when IsRandomStyle says so. It then clears the control, calls DrawAll and Execute, sets the caption, advances slidePosition, and then loops on Pump(-1) while PicShow1.Busy(). A recorder cannot use this. The loop blocks until the transition ends, and the style is always chosen inside the tick. The recorder has to control both: it steps the control in Manual mode itself and may want to decide the style. That is why the video side currently builds its own Transition bitmaps and FixedStyle.

I will split the per-slide work out of the tick into a BeginSlide member. It takes an optional picture (moved, never copied, since photographs can be large), an optional style and the caption, and it does not wait. Timer1Timer keeps its behaviour. It passes the loaded picture and a random style only when the style value is random, so an unrecognised extension still leaves the previous picture in place. It then advances the position and pumps until the control is no longer busy. I must call PickRandomStyle in the same order as before, after loading, so seeded random sequences stay the same. BeginSlide needs declaring in the header, along with the <optional> include. A test should check that BeginSlide with no picture keeps the old one, that a given style is applied, and that in Manual mode it returns while the control is still busy.